Custom templates do not work in the print preview window. Answering Yes to the close-time question about saving the custom graphics and text never saves them. File, Save As Custom Template and Load Custom Template do nothing. Users need to save the designer's objects to a template file and load them back.

Today frmPrint sets SaveCustomTemplate to a lambda that always returns false. Its header comment says nothing is saved until the template files come with the designer. So Yes at the close question acts like a failed save and the window stays open, and the mnuFileSave and mnuFileLoad actions are not connected to anything. I plan to make SaveCustomTemplate open a save dialog through the template-file code, using the job's TemplateFolder, the designer state and the pictures. I will connect both menu actions. I will add LoadCustomTemplate, which hands a loaded file's objects to DesignerObjects::TakeTemplate and resets the zoom to 100 %. A Cancel or a refused file must leave everything unchanged. Keeping SaveCustomTemplate as a replaceable std::function means tests can still swap it out.

The close test needs updating. Yes now brings up a real "Save Custom Template" dialog, so the script must expect that save and answer it with a cancel (nullopt). The window should still stay open and the three custom texts should be kept. The test comment changes from "a save that fails" to "a save that is cancelled".